Scaled UI sizes are computed by hand in several places, each with its own copy of the rounding and scale multiply. The setup frame's tab strip height duplicates a standard row size instead of using it. We want one consistent source for scaled metrics, so sizes stay in step and rounding never drifts between dialogs.

Today TsetupFrame::FrameTop computes its height inline as RoundHalfEven(25 * UiScale), cast to int. The TQordlg strip height does the same with 31. Each call site repeats the multiply-round-cast pattern, so a change to the rounding rule or to the base row metric has to be hunted down everywhere. The 25 here is really the standard row height. I plan to replace it with RowSize(), from the shared ui/common/UiScaling.h header, instead of keeping the literal.

For TQordlg the 31 is a one-off value, not a row, so Scaled(31) is the better fit there. That keeps the number but hides the rounding. I include UiScaling.h and re-sort the includes, moving GeneralOptions after the common ones.

One thing I still need to confirm is that RowSize() yields exactly what RoundHalfEven(25 * UiScale) does now, base 25 with half-even rounding. Otherwise the tab strip moves. A test should pin FrameTop at a few scale factors, including ones where 25 × scale lands on .5.